When the server closes the websocket normally (a clean close frame rather than a dropped connection) in the middle of an answer, the client hangs. The turn that was cut off waits forever, because a normal close queues nothing for the client to react to. A clean close mid-turn should behave exactly like a drop. In the interactive shell, the partial text stays, the cut-off notice appears once, and the next prompt works over a fresh connection. In one-shot `--query` mode, the run exits with status 1, prints "Connection lost before the answer completed." and says the server closed the connection.

A dropped connection already ends the in-flight turn. The existing FaultDrop tests show it: the partial output is kept, CUT_OFF_NOTICE is printed once, and the client reconnects. A normal close takes a different path. The client probably treats it as an orderly shutdown and pushes no event onto the queue the turn loop is waiting on. So a turn that is mid-stream when the server sends a close frame never learns the connection is gone, and it blocks. The real problem is that close handling doesn't tell the turn anything when a turn is still open.

The fix I want is for a close that arrives while a turn is in progress to go through the same route as a drop. I don't want a separate "closed cleanly" path that would have to copy the notice, the reconnect and the exit-code logic. That keeps shell mode and one-shot mode consistent with what they already do for drops. The one-shot message should still say why the connection ended ("server closed the connection"), so the reason needs to be carried through to that text. Where exactly the close callback and the turn queue meet in the client still needs a look. A normal close with no turn open should probably stay quiet.

The test scripts the simulator with a matching "once" turn for "first". That turn sends a text_delta "Partial" and then closes, and any later turn answers "Second answer" and completes. The shell run checks that it doesn't time out, that it exits 0, that "Partial" and the notice each appear once, that the second answer arrives, and that there are exactly two ws_open records. The one-shot run checks for exit 1 and both message substrings.